The online-list tests check the same wording twice. The rights-in-words test repeats the all-rights ("RWDBM") and no-rights cases, and the row test right after it already shows those. I want each case checked once, so the suite stays short and a wording change fails in one place.

Today rightsInWords compares EsplicitaPermessi on five cases. Two of them are "RWDBM", giving every right in words, and the empty string, giving "File: nessuno Cartelle: nessuno". The next test, oneRowPerConnectionInTheEngineOrder, already has rows with all five rights and with none, so those two results are pinned there. If the Italian wording changes, both tests fail for the same reason. One of the other files in this cleanup also merges overlapping tests. I'll drop the two duplicate comparisons and add a one-line comment saying where those cases now live, so nobody adds them back as if they were missing.

Three cases stay. They are not covered elsewhere: letter order does not matter ("MDR"), browse alone ("B"), and lower-case letters are not rights ("rwdbm"). Without the empty-string case, the `none` constant has only one use left, so I'll put its text straight into the "rwdbm" comparison. The expected string stays the same.